Reader cards need their bar codes, rules and text to land at exact places on the paper. Today the Qt printer can only lay out flowing plain or rich text, so card sheets cannot be printed, or saved as PDF, with marks lining up. We need fixed-position pages that mix filled black rectangles and single-line texts.

Right now the Qt DocumentPrinter queues Items that hold plain or rich text with margins, and EndDoc lays each one out in a QTextDocument. Nothing in that flow puts a rectangle or a line of text at a given twip position. The Printer interface is getting a PrintDrawing hook, with a default that drops the drawing, and the Qt printer has to override it. I'll keep drawn pages in the same items_ queue so their order against text is kept. Each Item gets a pointer to a Drawing, nullptr for text. A std::variant or a separate queue would also work, but a pointer fits the existing aggregate with the least churn. The copies live in drawings_ as unique_ptrs, so the pointers stay valid while the vector grows. KillDoc must clear both vectors, and EndDoc moves both out together.

Every existing aggregate initializer needs the trailing nullptr. The capture printer also has to record drawn pages. A PDF test should pin down three things: a drawn page follows text on its own page, text is placed at the twip coordinates it was given, and rectangle pixels are black inside and white beside and below.